Several server-backed test files each carry their own copy of the same setup and the same small helper. Each opens a fresh server database, creates the schema with the operator rows, closes the admin session and connects one or two clerks. Each also keeps a local wrapper that runs a call and reports the database error message it throws. The copies already differ in name, form and return type, so each file drifts on its own. I want one shared setup and one shared error-message helper for these tests, with no change to what any test checks.

In the two-clerks locking test, initTestCase does the same steps the proxy reconnection test does in its own way. It makes a ServerDatabase and opens it. It builds a PostgresEngine on its URI just long enough to call createSchema with InitialRows::Operator, then calls closeSession. Then it loops over m_first and m_second, giving each a new Connection with a "Data Source=" connection string and calling connect(). After that, m_second gets a 300ms lock_timeout so it gives up quickly instead of waiting as long as the program does.

The file also defines failureOf in an anonymous namespace. It takes a std::function, catches DatabaseError and returns its message, or an empty string. The engine test has the same idea as a template named failure. The proxy test's version returns std::optional<DatabaseError>. Three files solve one problem three ways. This is the root of the need: nothing shared exists, so each new server test copies whichever version it saw last.

I plan to put the pieces in a test-side header, common/ServerClerks.h. It will hold openWithTables(ServerDatabase&, QString*), which opens the database, creates the schema with the operator rows and closes the session, returning false with the error filled in on failure. It will hold clerkConnection(uri), which returns a connected Connection owned through a unique_ptr so it can be assigned straight to m_first and m_second. And it will hold failureMessageOf, which returns the thrown DatabaseError's message, or an empty string when the call does not throw. I could keep the loop and only share the helper, but the loop is the part that has to match in every file. I also want the proxy test to pass its proxied URI through the same function rather than build its own "Data Source=" string. I choose the message-returning form over the optional one because every call site in this file and the engine test only reads the message, with contains or startsWith. The proxy test's uses of its optional version still need a look to see how they move over.

The details have to be kept. openWithTables must close the admin session after creating the schema, just as the current code does, or the clerks would share a server with a live extra session. The lock_timeout setting stays in this file, since it belongs to this test's rule about the second clerk waiting, not to the shared setup. An empty message must still mean "did not throw", so the checks on kWaitedTooLong and on "其他操作员" keep their meaning. Swapping in failureMessageOf pushes one setAdministrator check past the line width, so it gets rewrapped.

Once the helpers are shared, this file no longer needs the includes for Connection, SchemaCreation, DatabaseError or <functional>; the new header should bring in what it uses. ServerDatabase now comes in through ServerClerks.h too. I'll leave PostgresEngine's include in place until I confirm nothing else in the file uses it. The engine test drops its failure template and the proxy test drops its optional-returning failureOf and its hand-built setup in the same pass.

No new test is needed for a refactor like this; the existing cases are what have to keep holding. Each case must still show the second clerk refused with the wait-timeout text while the first holds its lock, and seeing what the first kept once the first commits. The stale-delete case must still be refused with the other-operator message. If openWithTables left the session open or clerkConnection skipped connect(), setup would fail or the lock cases would stop refusing, so running the suite against a server covers the shared code.